Writes to the radio go out blind today. Nothing checks that the radio's factory calibration (each band's tune and settings blocks) survives a write, and nothing reads the written data back to confirm it arrived. Users want an optional guarded or verified write that first looks at the radio's calibration and afterwards checks the result. They also want the tool to keep a backup when a read or an open would replace unsaved edits, so a mistaken command cannot lose work.

RunTransferCommand does everything in one call. It asks the question, sets the request flags, applies pending edits for a write, and for 写入全部 it also blocks until the link is idle and then pauses input for the 2 s held in a private kWriteAllPauseMs. The session cannot get between these steps. It cannot tell whether the transfer started, and it cannot slip a calibration read in before the write or a read-back after it, because the write-all wait and pause are tied to the start. So I split the function. StartTransferCommand does the question, flags and refresh and returns whether the link reached EntrySent. It takes an `ask` flag so that a write the user already confirmed during the guard step is not asked about again. FinishWriteAll keeps the wait and pause for the plain path. The rule for the refresh moves into ApplyAsWriteDoes, so the checked path can apply edits the same way. That rule is: write-all always applies, the frequency-area write applies when ChangesPending, and other writes apply when DataChanged is set.

The pause constant moves to the header because the checked path has to pause as well, whatever the outcome. CalibrationBands maps each command to the bands a write touches: band A, B or C for that band's write, all three for write-all, none for the rest. CalibrationBlocks expands those bands into each tune block's 16-byte blocks plus the settings block. RegionName lets the session name backups after reads. One edge case is that write-all sets DataChanged before the answer is known, as it does now. Tests should cover the block list for each band, each command's apply rule, and a declined question returning false without applying anything.